When a crashing program is statically linked, or dies before the dynamic linker has set things up, the collector cannot find the loaded objects. It then fails to build the stripped core and keeps nothing, even though the thread notes and stacks are still there. Such a core should be kept anyway. The crash record, the printed description and the system log line should all say what the core is missing, and users should be able to turn this off.

Today Core::build fails outright when readDynamic or readRDebug fails. In collectCrash that leaves `built` false, store gets a null core, and the record only carries a notKept reason. I plan to have Core record what it lacks in a `missing` string, gated by a `keepPartial` flag and applied only to ET_CORE files. Collector then copies options.keepPartial onto the Core it makes. When the core is built, it copies core.missing into record.coreMissing so the JSON, describeRecord and getMissing all see it. The other route would be a separate status or outcome code, but a plain string keeps a whole core as simply "empty missing" and fits the record's existing text fields.

Edge cases: after a successful build the stream drain can still cut the core, and then the dir is abandoned and coreFile and coreSize are cleared. coreMissing must be cleared there too, or a record with no core would claim to be partial. The log line should add the "collected in part, missing:" clause only when a core is actually kept. It uses safeName for comm, just as the output name does. A test should feed a core without a dynamic section and check three things: the core is kept, core_missing appears in the record and the log line, and a cut-short stream leaves coreMissing empty.